Opening a very large class list costs far more memory than it should. The list keeps only its first WordListMaxCount entries, but the whole file is still read and decoded before anything past that limit is dropped. A multi-megabyte file therefore holds its entire decoded text just to keep a prefix. Loading should stop holding text once the list is full. The entries kept must be exactly what they are today for every encoding: marked UTF-8, unmarked UTF-8, Latin-1 and UTF-16. That includes an unmarked file whose encoding is decided by bytes far past the cut.

The list loader probably takes the full text from LoadTextFile and splits it into entries afterwards. LoadTextFile reserves room up to the file's size and decodes everything, so the decoded text of a huge file is held in full even though most of it is thrown away. The platform layer is getting ReadTextFilePieces, which hands over the decoded text a piece at a time and stops reading and decoding once the taker returns false. I mean to rebuild the loader on it: split each piece into entries and return false as soon as WordCount reaches WordListMaxCount. Simply truncating the result of LoadTextFile would not save the memory. Reading line by line with ReadTextLine would give one character per byte with no decoding.

The hard part is piece boundaries. An entry, a CR LF pair, or a long run of empty lines can straddle two pieces, so the loader has to carry the unfinished tail over to the next piece. It has to behave exactly as it did on the joined text. A lone space line before the first entry is one such case: the test expects the first entry then to begin with that space. Encoding is the other trap. An unmarked file must still be scanned as far as it takes to tell UTF-8 from Latin-1, and ReadTextFilePieces does that scan before decoding. A single stray byte at the very end must still turn the whole file into Latin-1.

The test should write files well past the cut in each encoding and check that the list is full. It should sample entries across the whole range, the first one and the last one. It should also check that the stored characters end exactly at the last entry's end, so no partial entry leaks in from the piece where reading stopped. Separately, ReadTextFilePieces needs its own test: the joined pieces equal LoadTextFile's text, it stops when the taker says so, and it returns 0 for a missing file.